Exporting the proxy list to a file currently only happens inside the main window's export button handler. Other parts of the project, probably the new command-line proxy checker, need to write list files with exactly the same bytes and the same protection against leaving a half-written file behind.

Right now `Frmhome::Command2_Click` collects the entries of `List1` and builds the text with `BuildExportText`. It encodes that text into the system's 8-bit code page with `QStringEncoder::System` and writes it through a `QSaveFile`. It checks that the write length matches, flushes explicitly, then commits. The explicit flush is there because Qt 6.4's `commit()` overlooks a short write of its buffer and would rename a truncated file over the old one. None of this depends on the window, and copying it elsewhere would risk losing that flush or the encoding choice.

So I move the encoding and the save into one shared function that takes the file name and the entries and returns success. The window then only gathers entries and appends its existing failure message to the log. Its export includes shrink to that one header. The comments about the code page and the flush should move along with the code. A test should pin down three things. ASCII entries come out byte-for-byte as `BuildExportText` produces them. An unwritable target reports failure. A failed write leaves the previous file untouched.